MaybeApply, the applicative that lets a Traversable1 instance traverse a possibly empty part using only an Apply, is currently buried in the Traversable1 header's detail namespace. Users who want it for other purposes, such as a Pointed or Copointed instance, or directly as an Applicative in their own code, have no public home for it. It should be a public type in its own header next to Apply. It should keep the same Functor and Applicative behaviour, and Traversable1 instances should keep working unchanged through their existing detail names.

Today this header defines, inside Data::Semigroup::Traversable::detail, a MaybeApplyRep with a CellRef payload and an effect flag, and a MaybeApply<G, A> class built on core::Data with effect/plain constructors and isEffect, getEffect and getPlain accessors. It also defines the MaybeApplyF<G> tag and a liftF2_maybe helper. Further down, after the namespace, it specializes Functor and Applicative for that tag. The applicative's pure is a plain value. liftA2 goes through G's liftF2 only when both sides carry an effect, and an effect on the left decides the constructor without looking at the right.

The trouble is purely one of placement. The type is general: it is the semigroupoids MaybeApply and has nothing Traversable1-specific about it. Because it lives in a detail namespace of this file, other modules that want to give it instances, such as Pointed and Copointed, would have to reach into Traversable1's internals. That inverts the dependency. The natural home is Data/Functor/Apply/MaybeApply.hpp, under the Data::Functor::Apply namespace, alongside a WrappedApplicative that belongs there too.

I'll move the definitions and the Functor/Applicative specializations into that new header. Here I'll include it and keep thin aliases in detail: MaybeApplyF, MaybeApply and a using-declaration for liftF2_maybe, now taken from Data::Functor::Apply::detail. I prefer aliases over rewriting every instance in this file and elsewhere that names detail::MaybeApply or detail::liftF2_maybe, since they keep the existing call sites compiling unchanged. Because they are aliases and not new types, the instances specialized on Data::Functor::Apply::MaybeApplyF<G> are the very ones the traversals here will pick up. I should delete the old specializations rather than leave them beside the new ones, or they would collide.

The header comment at the top needs updating to point at the new location instead of detail::MaybeApplyF. The moved code still calls Data::Traversable::detail::settle and deferred. The new header must include Data/Traversable.hpp or otherwise reach those helpers, which is worth checking. The liftF2_maybe helper must stay lazy in y: it looks at y only when the result is demanded. Otherwise traversing an infinite or undefined tail would force more than before. Likewise fmap and liftA2 stay wrapped in core::delay.

With the type public, the Pointed module can give MaybeApplyF a point that is a plain value. The Copointed module can copoint an effect through the inner functor's copoint and return a plain value as itself. Both need the new include, and their header comments list MaybeApply and WrappedApplicative among their instances.

Tests should pin down the semantics at the new public name. Two plain values combine to a plain 3 with isEffect false. A plain 10 against an effect list [1,2] gives [11,12]. Two list effects give the cartesian [11,21,12,22], left outermost. fmap over an effect maps inside it. Copoint on an effect over Identity yields its value, and copoint on a pointed plain value yields the value directly. The existing Traversable1 tests should still pass untouched, which confirms the aliases carry over.